Finding month pages in the output folder that this run did not write gets slow when the folder holds many pages. Every entry runs a regex, then a linear scan over all the pages written. The result should stay the same, sorted list of names, produced with less work.

Today untouchedMonthPages walks the output directory and runs std::regex_match against each filename. For every month page that matches, it calls std::any_of over the whole made vector, comparing each path's filename() with the entry's name. That costs a regex on every entry, plus time proportional to the directory size times the number of made pages. The regex is probably the dearer of the two per entry.

I'll build a std::set of the made filenames as strings once, before the loop. Inside the loop I'll test set membership first and apply the regex only when the name is not one of the made pages, so pages this run wrote skip the regex altogether. Since both conditions have to hold, swapping their order doesn't change which names are kept.

I'll use std::set::contains, which needs C++20, and include <set>. The existing <algorithm> include still covers std::sort.

The error-code handling of the iteration and the final sort stay as they are. A test should pin down that made pages are still left out and that non-month files are still ignored.